Each page test fixture builds its own temporary folder by hand. The name patterns differ: some include the gtest random seed and some don't, and one GUI test reuses a fixed folder without clearing it. Tests should get a fresh, consistently named, empty folder in the same way everywhere.

Right now ModeFileStoreTest::SetUp joins fs::temp_directory_path() with "zorbel-modes-", the random seed and the current test name. It then removes that folder and recreates it. The names, hidden and settings fixtures repeat the same steps without the seed. The hidden-pages Xvfb test uses a fixed "zorbel-hidden-gui" path and only calls create_directories, so files from an earlier run can remain. This copy-paste drifts, and the fixed path can leak state between runs.

I'll put one helper, FreshTempFolder, in a shared tests/pages header. It takes a short tag and returns a cleared, newly created path. Each fixture replaces its block with one call, and the GUI test gets the same clearing. I still need to check whether the helper keeps the seed or test name in the folder name, so names stay unique per test. Each fixture's TearDown keeps doing its own removal. A test should check that the returned folder exists and is empty, even if a stale file was placed there first.